In the manager window, a file item cannot be dragged out to a file manager or another application as the real file. Previewing an item also depends on a desktop previewer that may not be present. Dragging a file item should offer the file itself, copyable or linkable, while notes and other non-file items stay internal. When no desktop previewer answers, a built-in preview should show pictures scaled to fit and the start of text files. Any other file shows its name and size. Pressing preview again should close it. Unreadable or special files must not hang.

Today the manager's items table probably only puts its own internal row marker on a drag. That marker is enough for reordering inside the window, but a file manager gets nothing it understands. I want the drag data built by one static function, ItemsTableView::dragData, so I can test it without starting a real drag. Given a file item and a row, it should carry a text/uri-list with the item's local file URL and keep the row under tableViewDragType. It should also report the allowed actions: copy or link for files, copy only for anything else. Paths with spaces, such as "a b.pdf", must come through QUrl::fromLocalFile intact. A note stored as a data file must not expose its backing path as a URL. Otherwise dragging a note out would hand over an internal storage file.

For preview, the desktop previewer reached through DBusFilePreviewer may be missing. Under the tests there is no session bus at all. So toggleFile has to report failure rather than pretend to succeed, and the caller falls back to a built-in PreviewWindow. I would rather build a small fallback than open the file in an external viewer. A preview should toggle quickly in place, and the same key should close it.

The fallback picks one of three presentations, exposed through shown() so tests don't have to inspect pixels. Pictures are scaled down to the window, keeping the aspect ratio. A 2000×1000 image in a 400-wide window must come out no wider than 400 and still exactly twice as wide as tall. Text shows only the first textLimit characters, so a large log doesn't stall the window, and the result must start with the file's actual first line. Everything else gets a details view with the file name and a human-readable size such as "Size: 3 bytes". Binary content like a few control bytes must land here and never be decoded as text or as an image. Toggling the same path while it is showing hides the window.

The awkward edge case is /dev/zero. Read naively, it never ends, and a size-based check reports zero. The reading has to be bounded, or special files have to be treated as non-regular files. Either way it must end in the details view instead of blocking. Truncation should count characters, so the visible text length equals the limit exactly. The named children previewPicture, previewText, previewName and previewDetails give tests stable hooks.

The tests pin the drag payload and actions for a file item and for a note. For the preview they check each shown state, the picture's bound and aspect ratio, the text's start and length, the details label, hide-on-second-toggle, /dev/zero, and the previewer declining without a bus. The page-level drag-onto-group tests elsewhere already cover how drops land.